A coordinate system now carries its grid's linear unit (name and metres per unit) and its height-system name. Copying a system, or assigning one to another, should bring these across intact. Otherwise a copied foot-based system silently reads and shows values as metres, and the height system is lost.

CDatumNew gains strUnitName, dUnitFactor and strVertName beside Frame. The copy constructor and operator= are written out by hand, because the owned projection m_pDatum has to be cloned with pClone(). So the new members are not copied unless I list them. As things stand, a copy keeps the default factor of 1.0 and empty names. A system imported in feet, such as EPSG:2222, would then turn into a metre grid once it is copied into the job or assigned into the current system.

Relying on the implicit copy operations is not an option because of the raw owning pointer. So I add the three members to the constructor's initialiser list, in declaration order between Frame and m_bWC, and assign them in operator= next to the other plain members. That way the existing clone and delete handling of m_pDatum stays as it is. The new tests copy and assign a Krovak system and check that the projection survives. A test should probably also confirm that a copied feet system keeps a factor of 0.3048 and the name "foot".